Two gaps in the conversion tests. First, the test that deletes or renames a sheet and checks every other reference only covers Excel 97 and xlsx sources. An Excel 5/95 book needs the same check, read, edited and written back in its own version, so that references to the gone or renamed sheet still come out right there. Second, an xlsxwriter table's totals-row formula, which names a column of its own table, should reach the binary workbook as a plain range that LibreOffice computes. gnumeric's differing answers, which are not our errors, must not fail the tests.

The table of binary conversions, ToBinary, records for each cell whether gnumeric knows the function through a bool, Gnumeric, which defaults to true. The check expects the cell's value when the bool is true and "e:#NAME?" when it is false. That only fits functions gnumeric lacks. The totals-row cell I4 of the xlsxwriter book, SUBTOTAL(109,$I$2:$I$3), should be 30.75, and LibreOffice agrees. gnumeric gives "e:#NUM!" instead. A bool cannot express that, so I am turning the field into a const char* holding gnumeric's own value, with nullptr meaning it agrees. The NETWORKDAYS.INTL row then states "e:#NAME?" explicitly, and the check becomes c.Gnumeric ? c.Gnumeric : c.Value. I could have added a second field beside the bool, but one nullable string says the same thing with less to keep consistent.

The new I4 row depends on table references of a formula's own table, such as SUBTOTAL(109,[Price]), being resolved to cell ranges. The formula-level tests cover that separately. Here I want the end-to-end evidence that LibreOffice computes the converted cell. OursComputes stays false, because that row is about the reference being written correctly.

The sheets test converts sheets.fods to xls and xlsx with LibreOffice. Each copy gets a sheet deleted or renamed and is written back as xls or xlsx. LibreOffice writes no Excel 95, so I am having gnumeric's ssconvert, with excel_biff7, produce sheets.xls95 from the xlsx, and asserting that it exists. The loop gains "xls95" as a source and a target. A version map replaces the two-way ternary, and xls95 is only a target when it is also the source. The point is that an Excel 5 book keeps its old records and is rewritten in its own version, not upgraded from a newer one. Its copies need an .xls extension so the readers accept them, so the file name now takes ".xlsx" for xlsx and ".xls" otherwise. A parallel excel95 vector records which copies went out as Excel 5.

Two quirks of gnumeric's file have to be allowed for without loosening the other cases. The checks expect LibreOffice's text of a three-dimensional single cell as "!B1:B1)". gnumeric's Excel 95 file stores it as plain B1, so LibreOffice reads "!B1)". I rewrite that text to the expected form only when the copy comes from xls95 and the expected text contains "!B1:B1)". gnumeric also reads a range of sheets in an Excel 95 file, its own included, as stopping short of the last sheet. So for gnumeric's values on Excel 5 copies, I skip checks whose expected text has a ':' before the '!'. LibreOffice's values are still checked for those copies.

The library side has its own work. When origVersion is Excel 5, a deleted or renamed sheet has to be followed into the kept old records: the globals and the records of every sheet that stays. A range of sheets that began with the deleted sheet has to begin with the next one. That belongs to the other files. The test only pins down that the results read back correctly in LibreOffice and gnumeric, and that the defined name Far ends as S3!$A$1 or Third!$A$1.

I am also splitting one over-long line in CopySource across two lines inside the XML. That is purely cosmetic, since attributes may span lines.